The window keeps the whole conversion log of a run in memory, and a large ISX input can produce a very large log, with one line of data bytes per record. The full log should be held outside memory. Save Log As should still write that log byte for byte, and the window's tests should still be able to check the log a run leaves behind.

Today cmdConvert_Click clears state_.strLog and RunConversion grows it as the run goes. SaveLogToChosenPath writes strLog whole, and AppendRunErrorToLog adds the failure line to strLog. I plan to keep the run's log in a LogSpool, a file that MainWindow owns, and pass it to RunConversion through RunOptions. Save Log As then copies from the spool into a staged file and commits it. A run that throws before the spool exists, or a spool that fails during AppendRunErrorToLog, falls back to strLog, which then holds the error line alone. That is why spool_ is reset before the try.

Once the log moves out of strLog, the window tests can no longer read State().strLog. In these conversion tests I switch them to a new MainWindow::LastLog(), which returns the spool's text, or strLog when there is no spool. The tests should still pin down that the log ends with "\r\nComplete.", has no trailing line end, and never picks up text the user typed into the display. A LogSaving test should check that a spool with many lines saves whole.